GB2312-to-UTF-8 conversion in g2uTemp does not follow GB2312's own mapping: at least two punctuation codes, A1AA and A1A4, come out as GB18030 maps them. Card text should decode exactly as GB2312 defines it, without losing the current stop-on-invalid-byte behaviour.

Right now g2uTemp turns "\xA1\xAA\xA1\xA4" into U+2014 U+00B7, the GB18030 readings of those two codes. GB2312's table gives U+2015 HORIZONTAL BAR and U+30FB KATAKANA MIDDLE DOT. So the converter is probably going through a GB18030 (or GBK) decoder and treating it as a superset of GB2312. It mostly is one, but these punctuation slots were remapped, and the wrong characters pass silently. I could replace those two code points after decoding. That is a hard-coded patch on top of the wrong table, and it would miss any other slot that differs. So I would rather decode with a true GB2312 mapping in the conversion code, which also needs a look wherever the decoder is set up.

The switch must keep the existing contract. "\xC9\xE7\xBB\xE1" must still give 社会 and return 0. Bytes GB2312 lacks, like "\xFF\xFF", must still return -1 and leave the decoded prefix (社) in out. A stricter table is more likely to reject, not less, so that check stays useful. I'll add the A1AA/A1A4 case next to those checks in tst_SsCard::conversion, expecting U+2015 U+30FB. The comment will say why GB18030 gives something else, so nobody "simplifies" back to it.